Builds with GCC 12 at -O3 go wrong wherever a one-character string literal is assigned to a std::string or used to begin a concatenation. The compiler misreads these spots, which breaks or destabilises the optimised build. In the item panel editor that means the default quantity "1", the refine and type defaults "0", and the bracketed "[NNN] name" card entries. The forger entry text and a test that sets a quantity have the same pattern. These should build and behave correctly under GCC 12 -O3, with every field value and label text the same as before.

Today the item panel editor assigns one-letter literals straight into std::string fields. choose() sets fields_.qty to "1" when the quantity is "0" or empty, and sets fields_.refine to "0" when it is empty. apply_kind() forces qty to "1" for equipment and eggs, and refine to "0" for eggs and usables. preset() does the chained fields_.type = fields_.slot_count = "0" for an item the table does not hold. card_entry() builds its label with "[" + zero_pad(card_id, 3) + "] " + name. Each of these is a char-pointer assignment or an operator+ that starts from a single-character literal, and that is the shape GCC 12 at -O3 misreads.

I considered turning off the optimisation or adding a pragma around each site, but either one spreads compiler knowledge into the build or hides it locally. A small change to the source shape is cleaner. For plain assignments I bring in std::string_literals at namespace tavo scope and write "1"s and "0"s. The right-hand side is then already a std::string, so these become string-to-string assignments and no longer go through the const char* path. One comment next to the using-directive records why, so the suffix doesn't look arbitrary. The directive sits inside tavo rather than at file scope to keep it contained.

For concatenation the suffix alone would still leave a short literal leading an operator+ chain. So card_entry() starts from std::string entry(1, '[') and appends zero_pad(card_id, 3), then "] ", then name. It returns the same text as before, because append takes the string_view directly. The forger_entry() in another file gets the same treatment, and the test that sets qty to "3" switches to "3"s so the test file compiles cleanly under the same flags. Multi-character literals such as "] " are not the trigger, so I leave them as they are. Other files probably hold more one-letter assignments, and a project-wide search is worth doing.

Behaviour must not move. Tests should check the following:
- Choosing an item with an empty or "0" quantity yields "1", and an empty refine yields "0".
- Equipment and eggs end up with the forced qty, and eggs and usables end up with the forced refine value.
- An unknown item in preset() gets "0" for both type and slot_count.
- card_entry() produces "[", the three-digit padded id, "] " and the name. A small id checks the padding.
- The suite passes when built with GCC 12 at -O3.